Rendering reports with many data rows is slower than it should be. After each data line the renderer snapshots every value slot, and when the sink doesn't want tabular rows it still builds them for each line. Large reports need to render faster, with identical output.

At present PrintDataLine assigns the whole value vector with m_prevValues = *m_values. That shares the implicitly-shared QVector. The next time a definition writes into the value vector, the vector detaches and every slot is copied, once per data row, even though only a few names are actually referenced. The compiled project already tracks the referenced names in m_used. So at the end of Compile I'll turn those into sorted slot indices in m_usedSlots, expose them through UsedSlots(), and copy only those slots element by element. The constructor should take a real copy via the iterator range so the buffers start out separate.

The edge case is unused slots. After the first copy their m_prevValues entries stay at their initial values. That is fine as long as nothing reads the previous value of a name outside m_used, which still needs a look.

Separately, DrawLine should build and send the RowCell list only when m_sink->WantsRows() is true.

A test should check that the output, including group breaks that compare against previous values, is unchanged.